The "standard streams" case in the ProcExec test table that checks a child starts clean and silent sits on one line that is much longer than its neighbours and probably over the project's line-length limit. Reformat it to fit the project's style while keeping the test's behaviour identical.

The cases table in TEST(ProcExec, StartsTheChildCleanAndSilent) pairs a name with a shell condition, and each entry fits on one line except the "standard streams" one. Its script loops over fd 0, 1 and 2, checks that readlink of /proc/$$/fd/$fd equals /dev/null, and exits 1 otherwise. That makes the line far longer than the rest, so a formatter or line-length check would probably flag it.

I keep the script as one string literal and move it onto its own line under the name, indented inside the braces, the way a formatter wraps an over-long initializer. I could split it into adjacent literals that the compiler joins, but that would break the shell text in the middle and make it harder to read and search. The string's contents do not change, so the test checks exactly what it did before, and nothing else needs to change.